Several test suites each carry their own hand-rolled machinery. There is a mutex, condition variable and vector for callback events, fixed-count sleep loops for waiting, and raw popen or system calls for shell commands. The sound writer tests are one example. The copies differ slightly in timeouts and locking. Some tests index the shared vectors directly while background threads may still append to them.

I want these suites to share one common way of recording events, waiting on conditions and running shell commands. The tests should read the same as before and check the same things, with less duplicated threading code that is easy to get wrong.

Today the sound writer fixture keeps `written`, `errors` and `started` as plain vectors behind one `mutex`, with a `changed` condition variable. The writer's file and error callbacks lock, push and notify, while `StartProgram` locks and pushes without notifying. `WaitFor` waits up to 20 seconds on the condition variable until both counts are reached. `WaitIdle` spins up to 2000 times with a 5 ms sleep, about ten seconds, until `Pending()` is zero. `Run` drains a `popen` pipe by hand. The protocol harness, the sound reader test and the voice rig carry close cousins of the same code, each with its own loop bounds and locking habits. I am folding these into the shared support helpers so every suite uses the same pieces.

The helpers I rely on are an event log, a polling wait, and a shell runner. The log is a locked list of strings with add, snapshot, clear, count-wait and predicate-wait. The polling wait takes a predicate, a timeout in milliseconds and a poll interval. The shell runner returns captured output. I could instead keep the mutex in the fixture and only wrap the loops, but the lock-push-notify pattern is exactly what repeats in every harness, so it belongs in the log type.

With the log in place, the callbacks reduce to `Add`. `Run` takes `RunShell(command).out` and keeps its trailing-newline trimming. `WaitIdle` becomes a `WaitUntil` on `Pending() == 0` with a 10000 ms limit and a 5 ms step, the same budget as before. `WaitFor` turns into two count waits, each bounded at 20000 ms. That is not identical: the old version had one shared 20-second deadline for both conditions, while the new one can take up to twice that in the worst case. A test that succeeds still succeeds, and a zero count should return at once, assuming the helper treats "at least zero" as already met. That is probably so, but worth checking in the helper.

The tests also stop touching the vectors directly and read through `Events()`, which I expect to return a copy taken under the lock. That matters because the old code read `written[0]` or compared whole vectors without holding `mutex`. A late callback from the writer thread could, in principle, append at the same moment. Reading a snapshot removes that. Indexing `Events()[0]` on an empty log would still be undefined. Every such read sits after an `ASSERT_TRUE(WaitFor(...))` or an `ASSERT_EQ` on the size, or after `w.reset()` has joined the writer, so the guard is the same one the code already relies on. `DirectionAdmitsSources` needs `Clear()` between cases in place of the locked `clear()`.

One subtle point is `StartProgram`. It used to push the program and all arguments under a single lock, so the group was atomic. Now each `Add` is separate. Only one script launch happens per test and the check runs after the writer is gone, so the ordering in `ScriptGetsTheFileAndTheTalker` is unaffected. The `<mutex>` and `<condition_variable>` includes can go. `<thread>` and `<chrono>` stay since other code in the file may still use them.

No new assertions are needed. The point is that every existing test keeps passing with the same expectations. These include the exact file names and order from `OversInTheSameSecondGetTheirOwnFiles`, the single file with 12800 samples in `StopInTheMiddleKeepsEveryQueuedBlock`, the exact argument list handed to the script, and exactly one "of creating directory" error with no files written. If these hold unchanged, the shared helpers behave like the hand-rolled code they replace.